A .cur file whose directory holds many entries that all point at one broken image makes the decoder attempt that image once per entry. A tiny file can therefore cost an unbounded amount of decoding work. Decoding should try only a small, fixed number of the best-matching images before giving up. A test should pin down exactly where that cutoff falls.

DecodeCur reads the icon directory and sorts the entries by how close each is to STANDARD_SIDE. It then decodes them in that order and stops at the first success. Nothing caps how many entries it walks. Directory records are small, so a crafted file can list the same bad image over and over, and each copy costs a full failed decode. The fix is to keep only the first MAX_TRIED_IMAGES entries after the sort, so the best candidates are still tried first. I cap the number of attempts rather than dropping duplicate offsets, because distinct broken images would cost just as much.

DecodeAni calls DecodeCur once per frame, and that path is getting its own frame and pixel limits, so this cap should sit alongside those. The test builds directories of identical broken entries, each the good bitmap with its last byte cut off, followed by one good entry at the same size. With MAX_TRIED_IMAGES - 1 broken entries the good one is still reached. With exactly MAX_TRIED_IMAGES broken entries it is not, and decoding fails. That checks the boundary at both edges.